Several components re-implement UTF-8 decoding and code-point counting by hand. The dictionary loader has its own first-character decoder, and there are at least four copies of a continuation-byte counting loop. The shared unicode library only offers a lenient decoder. That decoder silently substitutes U+FFFD, so callers that must reject malformed input cannot use it. I want one shared strict decode and one shared count in the unicode library, so these copies behave the same and stop drifting apart.

Today `decode_utf8` handles each failure inline. An illegal lead byte, a sequence running past the end, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF all advance `pos` by one and return `kReplacementCharacter`. A caller can't tell that from a literal U+FFFD in the text, which decodes cleanly. That is why the dictionary code kept its own decoder returning nullopt. I'll pull the core out into `decode_utf8_strict`, which returns an optional and leaves `pos` untouched on failure. Then `decode_utf8` becomes a thin wrapper that does the ++pos and the replacement. That keeps the lenient behaviour while the validation rules live in one place. Keeping two separate implementations is exactly the duplication I'm removing. The strict function and the counter get declared in a new header, utf8_step.h, alongside a sequence-length helper.

The tovil_core `decode_first_char` then calls the strict decoder with a zero position and uses the advanced `pos` as the length. I still need to check that lead-byte ranges match: mine accepts 0xF0–0xF4, while the old local one accepted any 0xF0–0xF7 lead and relied on the range check afterwards. The `char_count` copies can switch to `count_code_points`. That function probably has to keep the count-non-continuation-bytes semantics, so "\x80\x80" counts as 0. Tests should cover ASCII, 3- and 4-byte sequences, a literal FFFD, and the overlong, surrogate, above-range, truncated and stray-continuation cases. Each should check the strict result and position, plus that the lenient one yields the replacement character and advances by at least one.